The SAV format tests say the same thing twice. One test checks where every written byte comes from, and a second test checks how fields read back. Each builds its own player by hand, and each walks the same field table, which carries names nobody reads. The second test runs over only three file sizes, and a namespace is closed and reopened for no reason. I want the record-layout tests shorter and in one place, with the read-back side checked over the same range of template sizes as the write side, so that a layout slip is still caught and the tests are quicker to read.

Today the record-layout coverage is split over two tests. EveryByteComesFromItsFieldOrTheTemplate composes a record over patterned templates of sizes 0, 100, 439, 440, 441 and 2000, with and without an IP address. It expects every byte to come from a field or from the template, zero-padded or cut to kSavSize, with the second side byte forced to zero. ReadTakesOneByteLessThanTheRoomAndRoundTrips reads patterned files of only 440, 90 and 0 bytes. It expects each field to take one byte less than its width, with zeros past the end of a short file. It then checks that a 440-byte file whose field-end bytes are zero comes back unchanged. Both tests build a TPlayer by hand and call fillFields, and both walk kFields, an array of FieldSpan whose name member nothing uses.

I will merge the two into one test that loops over a single list of sizes: 0, 90, 100, 439, 440, 441 and 2000. The 90 case falls inside the callsign, which checks a field that is cut off part-way. For each size, the write checks run for both IP settings. After them, one read of that same patterned template checks the one-byte-less rule. The read side now covers the sizes just under and over 440, and the long 2000-byte case, which before only the write side saw.

I will drop the separate byte-for-byte round-trip assertion rather than carry it into the merged test. The write check pins every composed byte to its field's full width. The read check pins each field to its width minus one, with a trailing zero. Together they imply that a file with zero field ends comes back whole. The side's second byte is the one place where composing forces a zero, and the write check already covers it. A third assertion would repeat what the other two already fix.

The table becomes plain offset and width pairs, used with structured bindings, since the names were dead weight. The per-player setup moves to a shared helper that builds an already-filled player from settings and a name. That helper belongs in the common test header so the player and export tests can use it too. I build the player in the inner loop as before, because callsign, side and ipAddress are changed per case. A fresh filled player is needed for the read check so that any field the read fails to overwrite shows up. Returning TPlayer by value needs it to be copyable or movable; that probably holds, but I still need to confirm it compiles. The template string moves out of the inner loop, since it depends only on size. fieldBytes(p) can be called inside the replace loop rather than kept in a local.

In OdditiesSayWhatSaveWouldChange, the short-file and long-file messages share the prefix " bytes, not 440: Save writes ". Building both from that prefix keeps the expected text identical while making the common part obvious. The three size_t members of the case struct can share one declaration, and the comment about the password and IP running together can go because the case's expected message says it. The extra namespace close and reopen between the tests also goes.

What the merged test must still pin down is that every composed byte is accounted for at every size, including under, at and over 440, and that an empty IP leaves the template's bytes. A callsign byte after the terminator must still be written, and the side must end in zero. On reading, each field must stop one byte short of its room, and nothing from the filled player may survive a read from a short or empty file.